The TUI code mixes naming styles. Free functions and methods like the token formatter, the status bar's context-percentage helper and its colour picker are lowerCamelCase, while neighbouring methods such as View, Show and MoveDown are PascalCase. Members use camelCase with a trailing underscore, and some locals are capitalised. The wanted outcome is one convention across the TUI component: PascalCase for functions and methods, snake_case with a trailing underscore for data members, and snake_case for locals. Behaviour and rendered output must not change. Uniform naming makes the code easier to read and to grep.

The status bar and the command palette live in one source file with a matching header. The token formatter, `formatTokens`, is a free function that returns "999", "1.0k", "10k" or "1.3M" depending on thresholds. `statusBar::contextPct` computes the share of the context window used and clamps it to 0–100. It returns 0 when `contextSize_` is not positive or `mem_` is null. The static `ctxStyle` maps that percentage to a colour. `View`, `Show`, `Hide`, `MoveUp`, `MoveDown`, `Selected` and `SelectedHint` are already PascalCase, so lowerCamelCase names next to them look accidental. Members such as `contextSize_`, `totalUsage_`, `mcpMgr_` and `argMode_` use camelCase.

I'm settling on PascalCase for every function and method, snake_case plus a trailing underscore for data members, and snake_case for locals. That means `FormatTokens`, `ContextPct`, `CtxStyle`, `context_size_`, `total_usage_`, `mcp_mgr_` and `arg_mode_`. The local `L` holding the current locale messages becomes `l`. I could go the other way and lowercase everything, but the public methods already follow PascalCase, so renaming the minority touches far less code. `statusBar`, `palette` and the accessor `model()` keep their names this time. Those are type and accessor names with wider reach, and I'd rather not widen the change.

This has to be a pure rename. The bodies keep their logic exactly: the same clamp, the same `percent > 79` and `percent < 50` boundaries with colours 131 and 179, the same formatting thresholds, and the same handling of `cursor_` and `arg_mode_` in `Selected` and `SelectedHint`. One edge case in C++ is a new name colliding with an existing member or method. `ContextPct` and `CtxStyle` don't clash with anything in `statusBar`, and `arg_mode_` only replaces `argMode_`. The public accessor `IsArgMode` keeps its name and only reads the renamed field.

The header moves in lockstep. That covers the declaration of `FormatTokens`, the `statusBar` constructor parameters and initializer list (now `mcp_mgr`, `context_size`, `total_usage`), the method declarations, and the private fields of both classes. The parent `Model` builds the status bar and palette, so I'll apply the same convention there while I'm at it. Its members become `status_bar_`, `cmd_registry_`, `cmd_ctx_`, `mcp_mgr_`, `total_usage_`, `base_url_`, `current_run_` and `run_idle_wait_`. Its helpers become `ListenSub`, `FromSub`, `RenderBanner`, `ValidateModelCmd`, and, since the tests call them, `BuildPrompt` and `CommandPalette`.

The `Deps` struct fields such as `d.mcpMgr` and `d.contextSize` are set by callers elsewhere, so I'll leave that struct alone for now. The same goes for `cmd_ctx_`'s fields like `MCPMgr` and `ContextSize`. Renaming them would ripple into bootstrap code that still needs a look before I touch it. Any other caller of the renamed TUI functions has to compile against the new names, and the build will point out any I miss.

The existing tests pin this down once they use the new names. The status bar test checks `FormatTokens` across its table of values, `ContextPct` and `CtxStyle` over several input sizes, and the zero result when the status bar has a zero context size and null pointers. The MCP connect test checks the prompt string and the palette hints after typing "/disconnect ev". In the debug-log test, the local lambda `isNull` becomes `is_null` to match. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.